Several of the calculation test files define helpers with the same names: a tolerance constant `kTol`, an `EXPECT_VALUE` macro, break and maximum tick constants, and free helpers such as `Settings`, `Window`, `Live`, `Config` and `Fabric`. As long as each file is compiled alone this works. Once these sources are compiled together in one translation unit, the names clash, and the tests fail to build or redefine each other's macro. Each file's helpers should have distinct names so the test sources can share a build. Every check and every tolerance should stay exactly as it is now.

The plastic tension test file defines four file-level helpers that are too generic. `kMaxTick` is 18. `kBreakTick` is 33. `kTol` is 1e-5f. The `EXPECT_VALUE` macro asserts that an optional value is valid and lies within a relative tolerance of the expected value. The other calculator test files use the same names with different meanings. The GOST R 53226 fabric test has its own `kBreakTick` of 12. The compression and bending tests each have a `kTol`, 1e-3f and 1e-4f, and each has an `EXPECT_VALUE`. They also share the free functions `Settings` and `Window`.

Those helpers sit in anonymous namespaces, so they are fine while every file is its own translation unit. I want these sources to be able to compile together, probably through a combined or unity-style test build. Then the anonymous namespaces merge, and `kBreakTick` or `Settings` gets defined twice. The macro is the worse case. Macros ignore namespaces, so a second `EXPECT_VALUE` replaces the first and quietly changes the tolerance for every file that comes after it.

The code suggests a few ways to fix this. I could `#undef` the macro at the end of each file. That handles the macro but leaves the constants and functions colliding. I could wrap each file's helpers in a named namespace. That still does nothing for the macro, and every use would need qualifying. Giving each helper a name tied to its file fixes all three kinds of symbol the same way and reads clearly at the call site. In this file that means `kPlasticMaxTick`, `kPlasticBreakTick`, `kPlasticTensionTol` and `EXPECT_PLASTIC_VALUE`. The other files follow the same pattern, for example `kR53226BreakTick`, `R53226Live`, `kComprTol`, `EXPECT_COMPR_VALUE`, `Compr4651Settings`, `Bending4648Settings` and `Bending4648Window`.

Some names here can stay. The fixture's `Live` is a member of `PlasticTensionCalcTest`, so it cannot clash with a free `Live` elsewhere. In the R53226 file, though, `Live` is a free function and needs renaming. `PlasticsCurve` and `SetSize` in this file look specific enough, but I still need to check `SetSize` against the other test files before I trust that. The values themselves must not change: the tick constants stay 18 and 33, and the tolerance stays 1e-5f with the same 1e-6 absolute term. Otherwise the rename would silently loosen or tighten the checks.

Every use of the old names has to follow the rename. Inside the fixture, that is the default argument of `Live` and `curve.Point(kBreakTick)` in the load-result test. Across the tests, it is every `EXPECT_VALUE` call and the tick assertions. The `KindMainRoad::Run` calls in the sources and series tests also pass the break tick. The R53226, compression and bending test files need the same treatment in the same pass. Any other test file that defines `kTol` or `EXPECT_VALUE` probably needs it too, and I should search the test tree to confirm.

No new test case is needed. What pins this down is that every test compiles and passes with unchanged expectations: the maximum at tick 18, strength 30 and 20, elongation 2.5 and 5.0, and modulus 2000. That must hold both when each file builds alone and when the files build together. If a tolerance had drifted, a near-threshold value such as the 1555.56 modulus would be the first place to show it.